The line reader enforces its maximum line length only on the unfinished tail left in its buffer after a read. A complete line longer than the limit that arrives within one read goes straight to the handler. Any line over the limit, complete or not, should end the channel as failed. The splitting should also be testable on its own, without a socket.

Today `LineChannel::run` appends each read chunk to the `inbox_` string and hands every complete line to `on_line`. It then drops the consumed prefix and fails only if what remains exceeds `kMaxLine`. The length check never sees lines that end inside the buffer. A peer that sends an oversized line with its newline in the same read therefore gets it delivered, while one that trickles it in gets rejected. The limit should not depend on how the bytes happen to be chunked.

I'm moving the buffering and splitting into a small single-threaded `LineSplitter` with a `feed` method. It checks each complete line against `kMaxLine` before calling `on_line`, and it still checks the leftover tail afterwards. I could fix this inline in `run`, but then the only way to test it is through a real fd and poll loop. As a separate class it can be tested by feeding string pieces directly. `feed` returns more, refused or too_long, which `run` maps to continuing, `End::stopped` and `End::failed`. The comparison stays `>`, so a line of exactly `kMaxLine` bytes is still accepted. The header comment on `run` should say that a too-long line ends as failed. Tests should cover these cases: an oversized complete line in one piece gives too_long without reaching `on_line`; a line split across several pieces is delivered once; a line of exactly the limit passes; an unterminated tail over the limit fails; a refusal stops before later lines.